The connection is about to move from synchronous=NORMAL to FULL so that a voucher the user was told is saved survives a power cut, not only a crash. The save benchmark only measures whatever the connection is set to, so nobody can see what that durability costs per one-by-one save. I want a benchmark that saves vouchers one at a time into the 100,000-voucher books at both sync levels, side by side in one run. It should measure wall time, so we can judge FULL against the existing save-rate goals.

BM_save_voucher opens a copy of the books sized by range(0) and then runs the save loop inline. That loop builds a VoucherMaker, saves one voucher per iteration so each save commits on its own, and reports items processed. With Db::open switching to synchronous=FULL, this benchmark will only ever show FULL numbers. The cost of the change then becomes invisible, because there is nothing to compare against. What I'm after is the extra wait for the disk on each commit. That is I/O, not CPU, so the comparison has to use real time.

I'll move the loop body into a helper, save_each(state, books), and have BM_save_voucher call it after opening its books. Its registration and arguments stay as they are, including the optional million run. A new BM_save_voucher_durability opens year_spec() books, the 100,000-voucher case. After opening, it sets the pragma through sql_check on books.db.handle: range(0) 1 means NORMAL and 2 means FULL, which matches SQLite's numeric values. Then it calls the same helper. The override has to come after books.open, because open sets its own pragmas and would otherwise overwrite mine. I'm not adding another Arg to BM_save_voucher, because that would mix sync level into a parameter that counts existing vouchers. A separate benchmark registered with UseRealTime keeps the two measurements apart. I'm leaving out the million-voucher case here, since the disk wait shouldn't depend much on book size.

I'll move the goal comment (2,000 saves/s at 100,000 and 1,500/s at 1,000,000) onto BM_save_voucher, which still reflects the program's default setting. The pragma change itself, and the db test now expecting synchronous to be 2, live elsewhere. This benchmark only has to make the price of that choice visible and comparable in one run.